On POSIX, the only way to choose the editor that stands in for "EditPad.exe", or the file manager that stands in for "EXPLORER.EXE", is to set SORVANE_EDITOR or SORVANE_FILE_MANAGER in the environment. If those are unset, xdg-open is used. Users want to name these programs once in the settings file's [Programs] section, as Editor and FileManager. The environment should still override the file, and xdg-open should remain the last fallback.

Today ProgramFrom reads one environment variable. It returns the variable's value if it is set and non-empty, and "xdg-open" otherwise. CommandLineToArgv calls it for the two Windows program names it recognises. Drive mapping is gaining a settings-file layer between the environment and the default, through SettingsDriveFolder. The launcher should follow the same order: environment, then settings file, then default.

My plan is to give ProgramFrom a second argument, the value from the settings file. The caller passes Settings().editor or Settings().fileManager. This keeps ProgramFrom free of any knowledge of settings fields. An empty environment value still counts as unset, and an empty settings value falls through to xdg-open.

I need to check how Settings() behaves when the settings file is missing or cannot be parsed. It should give empty fields, not fail. The header comment for CommandLineToArgv also needs to describe the new order.

Tests should cover four cases for each program name. If the variable is set, it wins over the file. If the variable is unset or empty and the file has a value, the file's value is used. If both are empty, the result is xdg-open. Path mapping of the rest of the line should stay as it is.